When a display being captured changes its resolution or its position through RandR, the X11 frame grabber keeps grabbing the rectangle it computed at start. Pictures then show the wrong area or part of the screen next to it. Display capture should follow the display. After a change, the grabbed area should be the display's new rectangle with the requested crop clipped to it, and pictures should take that size. If the display is unplugged, or the crop no longer meets the display, capture should stop with a clear error.

The grabber computes region_ once, in the constructor, from filter.display()->frame and the optional sourceRect_. It then listens only for damage, pointer and window configure and map events. For display capture, nothing notices RandR. A mode switch or an output being moved leaves region_ pointing at stale coordinates. I want to select RandR screen-change and CRTC-change notifications on the root drawable and remember RandR's first event code in randrEvent_, which stays 0 for window capture. handleEvent will only set displayChanged_. I will not redo the geometry there, because several notifications come in a burst. A followDisplay() call at the next changed() reads the root geometry once and looks the monitor up again by its stored displayNumber_ through listMonitors. It then intersects the monitor with the screen, reapplies the crop relative to the monitor's new origin, and rebuilds region_.

Edge cases: the monitor number vanishing should throw PlatformError with kStreamErrorNoCaptureSource, and a crop left under 2 pixels on a side should throw too. The comment on changed() has to list both. Since pictures can now change size mid-stream, the writer side matters. HEVC cannot take sides under 16, so prepareVideoInput should refuse such sizes early, naming the size. Tests should resize the test X server's screen and check the picture size that follows. They should also check that losing the monitor raises the error.